Several pybind11 binding statements for GEFData run past the project's line-length limit. They attach docstrings through doc_of, for example the ground_level_wrt_reference and research_report_date properties. Similar overlong lines exist in the metadata, calculation-option, profile-layer and pile-model bindings. The bindings should be re-wrapped so they meet the formatting standard and stop tripping the formatter check. Exposed names, docstrings and behaviour must stay exactly the same.

In the GEFData bindings, most def_readwrite calls fit on one line. Two do not. The one for ground_level_wrt_reference and the one for research_report_date each carry a long attribute name, a member pointer and a doc_of("geo::GEFData::...") string, which pushes them past the width used elsewhere. The other binding files have the same problem in their def_property_readonly calls and in the model_class<...> template calls for BearingPilesModel and TensionPilesModel. The cause is purely cosmetic: these lines were probably written without running the formatter, or the column limit was enforced after they were added.

I'll break each overlong call just before its first doc_of argument and put the doc_of call on the next line, aligned under the opening parenthesis. That matches what clang-format would likely produce and how the multi-line bind_shape calls are already laid out. I considered shortening identifiers or docstring keys instead, but that would change the Python-visible API or break the doc_of lookups, so wrapping is the only acceptable fix. Nothing semantic changes: the same property names, member pointers and doc keys stay in the same order. Running the formatter check across all binding sources is worth doing to catch any remaining long lines. A test does not need new behaviour checks. The existing Python tests that access these attributes and their __doc__ strings should still pass, and a formatting lint step should now be clean.